Pages can ask for the app log directory, but not for the other standard locations they refer to by number, such as audio, cache, config, documents, downloads, home, temp or the executable's folder. The wanted outcome is that every directory kind a page can name resolves to a real path, with per-application kinds scoped by the app identifier.

Today the paths header offers only a few helpers like app_log_dir, which takes an identifier, and ensure_dir. Pages identify directories by a number, so I need an enum whose values match those numbers exactly. I start Audio at 1 and keep the rest in order, since a reordering would silently map a page's request to the wrong folder. I also need one entry point, resolve_directory, that takes the kind and the identifier. App-scoped kinds such as AppConfig, AppData, AppLocalData, AppCache and AppLog need the identifier; the shared kinds can ignore it. I'd rather have one switch than one function per kind, because the command handler can then pass the number straight through. Executable gets its own executable_dir, because it comes from the running binary, not from a user or XDG location.

I open a second paths namespace block after the existing one, so the current declarations stay as they are. Kinds that some platforms don't provide, probably Runtime, Template or Public, should come back as an error Result, not an empty path. A test should pin down the numeric values, check that app kinds include the identifier, and check that unsupported kinds report an error. The command handler that turns a page's number into a DirectoryKind still has to be written, and it has to reject numbers outside the enum's range.